The porun-tool entry point needs one place that lists its commands and one usage message. Today the command list and its count are kept apart from the entry point. A bad call also prints different text depending on how it went wrong. Running the tool with no command, with an unknown command, or with bad arguments to a known command should all print the same usage text. That text should list every command with a short note on what it gives, and the tool should exit with the usage status.

Today main walks `kToolCommands` by index up to `kToolCommandCount`, both taken from tool_commands.h. It compares the first argument against each name and passes the rest to `command.run`. When a command returns `kUsageStatus`, main prints only that command's usage line through `printError`. When nothing matches, including an empty argument list, it prints "usage:" and then every entry. That gives two differently shaped messages, and a table and count kept in sync in a header far from the dispatcher.

I am moving the table into an anonymous namespace in main as `kCommands`, a plain array iterated with range-for, so there is no count to maintain. Each entry's usage string carries a brief description of what the command gives. A single `usage()` writes "usage: porun-tool COMMAND ..." and the indented entries to stderr through a QTextStream, then returns `kUsageStatus`. main calls it for empty arguments, for an unknown name, and when a command reports `kUsageStatus`. I considered keeping the per-command line for a failed command, but one full listing is simpler and tells the user the alternatives too. I take the name off with `takeFirst` only after the empty check, and commands still receive only their own arguments. The command functions become `FeedCommand` and `BooksCommand`, declared in a header renamed to commands.h, so both command files need their include and definition names updated. `printError` is probably still used by the commands themselves, so tool_io.h stays. A test should pin down that no arguments, an unknown name, and a bad option all exit with `kUsageStatus` and list both commands.